The layout and BytesIO helpers carry a lot of repetitive ceremony. Every caller of `instance_dict` has to declare a throwaway `bool known`, even though only one caller ever reads it. Every fallback call into `io.BytesIO` builds its own argument array and passes a count that must match by hand. Every error path spends several lines setting an exception and then returning null. I want these helpers tidied so each call site states only what it means. Behaviour, error types and error messages must stay exactly as they are now.

Right now `instance_dict` takes a `bool&`, so every caller must declare a local `known`, whether it cares or not. `inline_values`, the dictionary-sharing check in `check_inline_layout`, and (in another file) `all_settled` only want the dictionary pointer and never read the flag. `no_instance_attrs` is the one caller that reads `known`. I'll change the parameter to an optional pointer, probably defaulting to null, so the callers that ignore it just drop the argument. `no_instance_attrs` then passes `&known`. I'll start `known` at true there, because with a pointer the callee may not assign it on every path. I still need to read `instance_dict` to confirm which paths write it: starting at true must not turn a case it used to report as unknown into a known one, or `stream` would accept a BytesIO it should reject.

`call_bio` currently takes an array and a count. Each of `bio_read`, `bio_write`, `bio_tell`, `bio_seek` and `bio_seek_to` fills a local array and repeats its length, and a mismatch between the two would compile silently. A variadic template that builds the array from its arguments and uses `sizeof...(a)` for the length removes that chance. `bio_seek_to` shrinks to one line. I prefer this over an overload per arity because the set of arities (one to three) is arbitrary. Every argument is a `PyObject*`, so the brace initialisation needs no conversions. The missing-method branch keeps the same SystemError and text, "io.BytesIO is not known".

For the error returns I'll use `PyErr_Format`, which always returns null, so `return PyErr_Format(...)` replaces the set-then-return-null pair. The messages here contain no `%`, so treating them as format strings changes nothing. The same pattern fits `zeroed_bio` and the error paths in the other files, such as the recursion, wrong-arguments and too-many-parameters errors.

In `zeroed_bio` the bytes path allocates an empty tuple only to hand it to `tp_new`. Borrowing the interpreter's empty-tuple constant removes both the allocation and its failure branch. That API exists only on newer CPython, so I need to check the supported versions. The managed-dict and inline-values code probably already requires a recent enough runtime, but I'll confirm that rather than assume it. `tp_new` does not keep or release the args tuple, so a borrowed reference is fine.

The neighbouring files get the same treatment. `runtime_store` is inlined into `store`, its only caller, and the comment moves with it. The `Settling` struct and its visitor become a lambda passed to a layout helper that walks the values, either inline or through the managed dict. That helper has to exist in the layout code with a callback that returns false to stop the walk. I'll check that it still honours the 32-entry `seen` limit and the reference-count rule exactly as the visitor did. One-line wrappers like `setattr` and `call1` also go, after I check that nothing else calls them. `type_of` still calls `call1`, so that one needs a look before it is removed.

Tests should pin down behaviour that must not move. `check_inline_layout` should still pass. `no_instance_attrs` should still reject a BytesIO that has instance attributes and accept one without. `zeroed_bio` should produce a buffer of n + 1 zero bytes along the native path and a correctly sized object along the fallback. The seek, tell, read and write fallbacks should still reach `io.BytesIO`, and each should raise SystemError "io.BytesIO is not known" when the class has not been recorded.